There is a new `corvane recognize [--jsonl]` command that reads text on standard input. The tests, though, can only run commands that take arguments and write to standard output and error. They cannot hand a command its standard input. The recognize command needs in-process tests that feed it input bytes and check what it prints and its exit status.

The test helper runs `runRenderCommand` in-process. A `DivertedDescriptor` points a descriptor at a temporary file: it flushes stdio, dups the original, dup2s the file onto the descriptor, and puts the original back on `restoreAndRead`. It only captures output; the file always starts empty. Recognize reads stdin through a QFile opened on `stdin`, so I need a way to preload the diverted file. The simplest route is to reuse the same class. I give it an optional `content` argument that I write, flush, and seek back to 0 before the dup2. That way the command reads from the start. A separate pipe-based input class would duplicate the save/restore logic and could block on large inputs.

The C `stdin` stream may still carry an EOF or error flag from an earlier run in the same process, so I call `clearerr(stdin)` after diverting. Probably stdin's buffer could also hold stale data, which is worth a look. I add `runRecognizeInProcess(args, input)` to the header next to the render helper. Tests should cover plain text and `--jsonl` with several lines. They should include a non-UTF-8 line and a non-object line, to pin down the line-for-line error output and exit status 2. They should also check that an unknown argument is rejected.